A clan-boss build has to be able to carry no formula rules at all, and the build's rules are moving to an optional shared rules type. The crit-shield forecast in Simulation must keep working. A build without rules should simply get no crit-based shield, not fail or misbehave.

Today skillShieldHP looks up the caster's forecast build. If build->rules.critShield matches the skill ID, it counts the forecast critical hits for that caster and erases that entry. It then returns maxHPPerCriticalHit times the starting HP times the count, capped at shieldScenario->shieldHPCap. This treats rules as always present. With rules becoming optional, which the updated test suggests by assigning ClanBossFormulas::Rules{} to build.rules and then writing through build.rules->critShield, the guard has to check that rules is set before it reaches into it. I add that check to the same short-circuit condition rather than using value_or or a default Rules object. That keeps "no rules" identical to "no crit shield rule": control falls through to the normal shield path below.

The multiplier read switches to build->rules->critShield, which is safe because the condition has already checked it. The existing test should still show crit shields drawing from the forecast. A probably worthwhile addition is a build with rules left unset, which should take the non-crit path.